The welcome window has a "check version" control and a "download" control, but both are created hidden and do nothing when clicked, so users have no way to learn about or install a newer release from there. Clicking "check version" should ask the update server and say whether it cannot be reached, whether the program is current, or which newer version exists, then offer the download. Clicking "download" should fetch, verify and install the package with progress and Cancel, report any failure, and close the program after a successful install. The window title should show the same version text the update check uses.

Today `TLanguageForm::CreateControls` builds `lab_CheckVersion` and `lab_Download` as `ui::TClickLabel`s and hides them, but gives them no `onClick`, so they have no behaviour. The title, both the built-in one and the translated one set after `LoadEntry`, pastes in `DOVO_VERSION_TEXT` directly. The version-rule, fetch and install work is meant to live under `app/update` (`check.h`, `install.h`, `settings.h`, `version.h`, `messages.h`, `off_gui_thread.h`). What is missing is the window's side: handlers that call into that module and turn its results into label text.

I keep the form thin. `GetFileVersion`, `GetVersionText`, `HttpGetText`, `FetchRemoteVersion`, `ParseVersionText` and `IsRemoteNewer` are one-line forwards to the `update` namespace, so the rules stay testable without a window. The title switches to `GetVersionText()` so it and the check compare against one source. I could call the `update` functions straight from the click handlers, but having the window's own entry points gives tests a direct handle, and the `update` functions themselves are still what every entry point reaches.

Network calls must not freeze the window or let a second click start a second check. So `HttpGetText` and `FetchRemoteVersion` run through `update::RunOffGuiThread` with `QEventLoop::ExcludeUserInputEvents`: the event loop keeps painting while input is held back. The settings come from an `updateSettings` shared pointer when a test sets one, and otherwise from a function-local static copy of `update::DefaultSettings()`, built once.

`lab_CheckVersionClick` sets `lab_UpdateMsg` to plain-text format first, because part of the message is whatever the server sent and should appear as-is, not read as rich text. It shows `updateTexts[0]` and repaints so the "checking" text is visible during the wait, then switches on `update::Classify`. Unreachable shows `updateTexts[5]`. Newer builds its message from `updateTexts[2]` and the remote text, hides the check control and shows the download one. Latest uses `updateTexts[1]`. The switch covers every `CheckOutcome`, so a new outcome later should draw a compiler warning.

`DownloadAndInstall` hands the work to `RunUpdateDownload`, which shows the bar and Cancel. Its cancel caption comes from `HistoryForm->cancelText`, and a callback writes each status line into `Label1` and repaints. `lab_DownloadClick` maps each `InstallResult`. Installed closes the form, and the close handler is expected to take the main window and the program with it. Cancelled does nothing. DownloadFailed reuses the internet-check text, and verify and install failures use `HistoryForm->updateVerifyFailStr` and `updateInstallFailStr`. Those `HistoryForm` members and `RunUpdateDownload` in `app/UpdateProgress.h` still need a look to confirm they exist with these names. The header needs the new declarations, the `updateSettings` pointer and the `update` includes, and the update sources must join the build.

A test should pin the unreachable path without real network. Set `updateTexts`, point `updateSettings` at an HTTPS address on loopback port 1 with a short connect timeout, call `lab_CheckVersionClick` directly, and expect the internet-check text and `lab_Download` still not visible to the form. The same test can check that `GetVersionText()` equals `DOVO_VERSION_TEXT`, that `GetFileVersion()` equals it plus ".0", and that `IsRemoteNewer` says yes to "99.0.0" and no to "0.9.9". The finer length and rank rules belong in tests of the `update` module itself.